The viewer window only turns the model when the Turn button is dragged, and the mouse wheel does nothing. Dragging with the left button inside the view should turn the model the same way the Turn button does, and the wheel should zoom, forward bringing it nearer. This makes the viewer usable without aiming at the small buttons.

Today mousePressEvent forwards left presses to Viewer::Press, which only acts when a button is hit, and there is no wheelEvent override, so the wheel goes unhandled. ViewRect computes the view's rectangle inline from the window size and ResizeCount. I want the viewer to decide where the view is (a ViewRectFor-style place for a given size), so the window's ViewRect just wraps that and both agree on what "inside the view" means. The header comment and the ViewRect comment should say this.

The press goes to a new PressLeft. If a button is hit, it falls back to Press. Otherwise, inside the view, it starts a turn drag with no button face pressed, so Release must not paste a face back. The view's left and top edges count as inside and its right and bottom edges do not. A new wheelEvent passes angleDelta().y() to a Wheel call and accepts the event. Partial notches have to accumulate. Tests should pin down that yaw and pitch match a Turn-button drag, that nothing moves after release, and the distance after forward and backward wheel steps.